The GUI tests that open real animation files (rabbG11.bam, carot.bam, CHMB1G11.BAM, minimal_carot.bam) build their paths straight from the test-data directory. When those shared files are missing, behaviour varies. Some tests skip quietly, and others fail in confusing ways deep inside loading or comparison. I want the real-file fixtures found in one consistent way, and I want every test that needs one to check for it up front with a clear message. I also want the app test executables to share a common entry point, so they can be run or grouped uniformly.

Right now the transform test holds kRabbit as a compile-time string built from CELWRIGHT_TESTDATA_DIR plus "/bam/rabbG11.bam". Each of its four test slots opens that file with no check first, so a missing file shows up as a failure in OpenActive or later on a Doc() assertion, far from the real cause. The main-window test handles the same case a different way, with an ad-hoc std::filesystem::exists check followed by QSKIP. The import/export and plugin-host tests hard-code the directory inline. Every file ends with QTEST_MAIN, so every executable has its own separate main.

I'll route the lookups through a shared helper, testing::RealFile(name), so the directory layout lives in one place. I'll also use a QVERIFY_REAL_FILE check at the top of each slot that needs a file. Because kRabbit becomes a runtime std::string member, it can no longer be a static constexpr char pointer. OpenActive and LoadFromFile already take strings, so probably nothing else changes. I'm putting the check inside each slot rather than in init(), because several slots in these classes don't touch real files and should still run. The QSKIP pattern in the main-window test gets replaced too, so all tests treat a missing file the same way. QTEST_MAIN becomes CELWRIGHT_APP_TEST in every app test, including the log and progress window tests that don't use real files, and each file needs the app_test_registry.h include.

What still needs a look is the build wiring. If the registry macro no longer produces a main per file, the CMake test targets probably have to change. For verification, each real-file slot should fail at the top with a named message when its fixture is absent, and should behave exactly as before when the fixture is present.